The Normalizer constructor builds its table of two-byte UTF-8 forms for plain Arabic letters with its own bit-twiddling, and it does this for every mapping, deleted ones included. It should use the project's shared UTF-8 encoder and store an entry only for a genuinely plain two-byte letter, so the table can't drift from the real encoding.

Right now, for each c below 0x0680 the constructor packs 0xC0 | (out >> 6) and 0x80 | (out & 0x3F) into two bytes and copies them into a uint16_t. It does this for every out, even kDelete or a value outside the Arabic block, where the narrowing cast quietly truncates. The result is thrown away only afterwards, when plain is false. Inside the 0x0600–0x067F range that plain requires, the arithmetic happens to be correct. But it duplicates what utf8::encode already does, and it depends on the plain check staying tight.

I will call utf8::encode into a four-byte scratch buffer, since the encoder can probably write up to four bytes. I copy into the entry only when plain holds and the encoder reports exactly two bytes; otherwise the entry stays 0. That second condition catches any later loosening of plain that admits a value the encoder does not write in two bytes. In the same cleanup, the segment walker drops its kArabicChar kind in favour of TokenIndex::is_arabic_lead, and it drops a redundant `*q < 0x80` test. A test should check that every nonzero plain_arabic_utf8_ entry equals the encoder's bytes for arabic_[c - 0x0600], that deleted and non-plain entries are 0, and that normalising Arabic text gives the same output as before.